Code-region detection disagrees with cmark-gfm when a fenced code block opens with a run of more than 255 backticks. cmark-gfm treats such a block as closed by a shorter fence, and we don't, so later inline code is misread. Detection should match cmark-gfm here, and a test should cover this case.

In BlockScanner, when open_fence matches, the block stores the full opener length m in fence_len. Closing needs a fence at least that long. cmark-gfm keeps the fence length only up to 255, so an opener of 300 backticks is closed by any fence of 255 or more. With the full length kept, our scanner treats a 256-backtick line as content and lets the code block run on, so we disagree with cmark-gfm about everything that follows. The fix is to cap the stored length at 255 with std::min. That mirrors cmark-gfm's behaviour at the one place the length is recorded, and I don't have to make the closer check special. Openers of 255 or fewer are unchanged.

For the test I add a case to the FixedCasesAgreeWithCmark list: 300 backticks, a line of code, 256 backticks, then "after `x`". This checks that the block closes at the 256 line and that `x` is found as an inline span. Building the case needs std::string arithmetic, so the cases array and its loop switch from const char* to const std::string.